Every time the menu's HTML changes, even when the change is only a class flipping on a button, the UI runtime rebuilds the whole document from its text. Moving keyboard focus with an arrow key swaps one class on each of two buttons, and that alone triggers a full rebuild. Changes that touch only class attributes, or the text of elements that contain nothing but text, should instead restyle just the affected elements. The benchmarks should show how many rebuilds happen per frame, so a regression is visible.

Today, when needsBuild is set, ensureLayout calls build(), which parses the text into a new litehtml document, collects ids and marks layout as needed. The kit edits classes and texts in its own tree and hands the whole HTML back, so each focus move or label update costs a full parse and restyle of the menu. My plan is to remember the text and base folder the document was built from. When only classes and leaf texts differ, I apply those differences to the live elements and skip the build. I count real builds so the host exposes buildCount() and the benchmarks can report them.

Patching in place is only valid if restyling one element cannot affect others through rules that depend on siblings or ancestors, and if no <style> elements are in play. So I only allow it after a build that meets those conditions. I fall back to build() whenever the plan or its application fails, the base folder changed, or the text is identical to before, because identical text means someone asked for a rebuild, for example after a font face changed. Before a patch I clear hovered and pressed. If a text node is replaced, I send a mouse leave first so the hovered element is not left outside the tree. dropDocument must reset the saved parse and the patchable flag.

The existing one-change benchmark gets a "builds" counter. I also add a focus-move benchmark that toggles keyboard-focus between play and exit, or off and on in the fixture, which has only one focusable button. In both, builds over the loop should stay at zero.